The simulated song hosts can only answer a song one way: all of its bytes at once, with a length. Real hosts also sent songs in chunks without a length, answered slowly, or returned 404 for songs a space still listed. Space data should choose this per song with a "delivery" field. A listed-but-gone song should need no byte count. Songs whose addresses contain Chinese characters must be found when requested. The size cap should rise to 60000000 bytes.

Today `SpaceStore::Add` keys `songs_` by running each song's URL through `ParseTarget` and joining host and path. For a plain ASCII address that matches what a request resolves to. An address written in the file with Chinese characters is stored as UTF-8, and a request's code page 936 escapes decode to UTF-8 as well. So for non-ASCII addresses I key on the raw text after "http://" and don't trust `ParseTarget`'s handling of those bytes. ASCII addresses keep the old parsed key. Stripping the prefix is only sound because the validation loop already demands an "http://" start, and that check runs before the map is rebuilt. The non-ASCII key is probably wrong if such an address carries a query, which still needs a look.

The validation also has to learn about gone songs. A song marked missing never sends its audio bytes, so a zero byte count is allowed for it only. The upper bound moves from 50000000 to 60000000, and the failure message changes with it. Routing still needs the song in `songs_` so its host counts as a song host and the request gets a 404 rather than a 502. Tests should check that a Chinese-address song is found from an escaped request. They should also check that a missing song with 0 bytes loads and answers 404, that 60000000 bytes passes and one more fails, and that a non-missing song with 0 bytes is still rejected.